Report kinds in the device-area and soak-test code are passed around as bare integers 0–4, with magic comparisons such as Kind <= 1 and switch cases scattered across files. Make them typed, with one shared description per kind, so adding or reordering a kind cannot silently mismatch the expected .hex contents.

Right now DeviceAreas::ExpectedHex takes an int and switches on it. Case 0 encodes Detail, case 1 encodes Summary, and anything else joins Header, Eprom and Footer. The soak helpers repeat the same numbering: Kind <= 1 decides whether a report is a change report, ReportKindName indexes a string array, and RefusedCommandName hard-codes the printout command names. Every site carries its own copy of the mapping, so the copies can drift apart. I am switching to the ReportKind enum and looking up its ReportKindInfo through ReportKindOf. NeedsHeaderFooter selects the joined layout, and Command == H_UPLOAD_Summary picks Summary over Detail. Comparing the command, instead of listing enum values, keeps the descriptor table as the one place the mapping lives.

The callers move to the enum as well: SoakContent::Kind, ChooseContent, the Joined() and PrintoutArea() helpers, and the e2e tests. Whatever still calls ReportKindName needs a check, since I am dropping that function. The tests should confirm that detail and summary are still byte-exact, and that tax, currency and ram still produce header, eprom and footer in that order.